Every time a compiled graph runs from Python, its input check builds an error message string for each input, even when the size is correct. This adds allocation and formatting to every call, which matters for small graphs that run often. The check should cost almost nothing on correct inputs, and mismatches should still produce the same error.

Today the input validation in PyCompiledGraph first compares the number of inputs. Then, for every input, it builds a std::string naming the input index and its shape through shape_text, and only after that calls check_elements. So a call with correct inputs still pays for string concatenation, to_string and shape formatting on each input. The sibling check in PyCompiledOp is being changed the same way, and the request and pointer paths are also being trimmed of per-call allocations, so the pattern should match everywhere.

My plan is to compute the expected element count once with elements(input_shapes_[i]). If inputs[i].size() equals it, skip to the next input. Otherwise build the message and call check_elements as before, now passing the cached count. I could instead make check_elements take a lazy message, but that changes a shared helper; an early continue keeps the change local. On a mismatch, check_elements gets the same arguments as before, so the error text and type should not change. A test should confirm that a wrong-sized input still raises with the shape in the message.